Test code that builds fixture specifications names its local variable and struct field `spec`. The other test code in the suite calls these values "fixtures" (for example a helper named `fixture`). The wanted outcome is one consistent term for these values across the tests, so readers are not left with two names for the same concept. Behaviour must not change.

In this file, `recording` builds a `qltest::FixtureSpec` in a local called `spec`. It fills in codec, pixel format, frame count and the rate from `kRate`, adds `-q:v 2` as extra arguments for mjpeg, and returns it. The `ReadEveryFrameTest.ToolMadeAvis` test in another file has a `Case` struct whose `FixtureSpec` member is also called `spec`, and it gets its values from a helper named `fixture`. So the tests use "spec" in some places and "fixture" in others for the same thing, which makes them harder to read. I'm renaming the local in `recording` to `fixture`. Inside this function it doesn't clash with anything. The type name `FixtureSpec` stays as it is, since renaming it would touch shared helpers like `writeFixtureAvi`.

In `ToolMadeAvis`, the `Case` field becomes `fixture`, and every use of it has to be updated: the path writer, the width and height passed to the decoder, the frame-count assertions, and the `readEveryFrame` call. That field is in a different scope from the helper function also named `fixture`, so member access `c.fixture` stays unambiguous. No new test is needed. The existing tests compiling and passing unchanged is the check, because values, codecs and the mjpeg quality argument all stay the same.